The project-wide state is split across namespaces. Part of it (the length unit factor, wavelength filter, site category, measurement display windows, database, load key list, project and measurement IDs) is reached as if it belonged to the application shell. The rest (the CDisp parameters, picked mask, IRF velocities and dispersion-curve axes) sits under analysis. That split makes it hard to tell who owns project state, and it ties lower layers to the shell and the analysis code. All of this state should live in one project layer. Snapshotting and restoring a project image must keep working exactly as it does today.

TakeProjectImage copies a set of globals into a ProjectImage, and RestoreProjectImage moves them back. Most of these globals are written unqualified: LengthUnitFactor, WavelengthFilter, SiteCategory, MeasDispInfoA and MeasDispInfoB. They are probably found today through lookup from inside zv::app. The CDisp parameter, PickedMask, IRFVelocities and DispCurvDisplay are reached explicitly through zv::analysis. All of this state is now being gathered under zv::project. Once that happens, the unqualified names no longer resolve from zv::app, and the zv::analysis qualifiers point at nothing.

I could prefix every use with zv::project::, or put a blanket using-directive for the whole namespace at the top. The blanket directive would pull every project name into the shell's lookup and could quietly clash with names in zv::app. Instead I declare, one by one, only the names this file uses unqualified: CurrentProjectPath, DataBase, DataBaseRecord, LengthUnitFactor, LoadKeyList, MeasDispInfoA/B, measID, ProjID, SiteCategory and WavelengthFilter. That keeps the function bodies untouched where they were already unqualified. For the four names that were already written with a namespace, I just change zv::analysis to zv::project, which keeps them visibly marked as project state. The other files that set up, free and test these globals move to zv::project as well, though the test qualifies every name with project:: and the set-up file mixes using-declarations with project:: qualifiers.

Behaviour must not shift. The copies stay copies, the restores stay moves, IRFVelocities is still assigned by value, and the modeling axes and panel image are untouched. The risk is a name that gets declared twice, or one that ends up resolving to a different object. A test should take an image, change the globals, restore the image, and check that every field comes back, including the CDisp, mask and axes objects now under zv::project. The shutdown test should keep asserting that zv::project::PickedMask and DispCurvDisplay are null after release.